When the terminal answers a record-count request with an EOT instead of count data, the link should not acknowledge it, should leave the caller's count untouched, and should report a failure. Otherwise a download can continue as if a valid count had arrived.

Today the existing test only covers the cancel path of GetRecordCount. With DownloadState::m_blnCancelDownload set, the call returns code 0, the cancel flag stays set, and only ENQ plus "00A" goes out, with no ACK. I have no test for a terminal that sends EOT where the count should be. That path probably acknowledges the byte or tries to read it as a count, when it should treat it as a failed read. I want GetRecordCount to see an EOT in place of the data and return error code 1, without writing to the count argument and without sending an ACK. Code 1 keeps it apart from the cancel result of 0.

I will fold both cases into one test, countNotAcknowledged, because the shared point is that neither reply is acknowledged. After the cancel call, the test clears the cancel flag and has the simulator send EOT through setEotInsteadOfData. That option may need adding to KrTerminalSim. The test then checks that the call returns 1 and that count is still 77 after both calls. The wire must show exactly two ENQ/"00A" exchanges and nothing else.